When the screen-content analysis takes a picture for text, the encoder switches block copy (intrabc) on for that frame. Block copy forces every in-loop filter off. If no block in the frame actually finds a copy of itself, the frame still carries block copy and loses deblocking, CDEF and loop restoration for nothing.

The wanted behaviour is that block copy stays on only when some block used it. When no block did, it is switched off again for that frame and the in-loop filters come back. Palette stays on wherever blocks used it. Reconstruction must stay bit-exact with the decoder.

Today the screen-content analysis decides the tool switches before the frame is coded. The existing test checks what the decoder reports per frame, through `allow_intrabc` and `allow_screen_content_tools`. Those switches are probably never revisited once blocks have been searched. AV1 disables the loop filter, CDEF and restoration whenever `allow_intrabc` is set. So a text-like frame whose hash search finds no matches ends up unfiltered even though no block copied anything.

The fix is to decide again at the end of the frame, from what the blocks used. Block copy stays only if a block copied. Palette stays if a block used palette or block copy. Otherwise both go off. A small pure decision function takes the most capable tool used and the area it covered, plus the switches in force, and returns the final switches along with a reconstruction state. That makes the rule easy to test on its own. Its cases pin the strict threshold: for a 40×40 mi frame, area 80 is exactly 5% and does not count as screen content, while 81 does. They also show that when palette was not allowed, nothing is gathered.

I prefer this to predicting matches up front or re-encoding the frame. The analysis cannot know whether copies exist until the search runs, and a second pass costs too much. The catch is ordering. The filter-level search and the frame header probably have to run after this decision, so that filters are actually chosen when block copy is dropped. I still need to check where the encoder currently fixes the header and the filter parameters.

This file needs a picture the analysis still classifies as text but in which no block repeats. I add a `unique` flag to `text_picture` that regenerates glyph 0 randomly before every character cell and always draws that one. In unique mode the rng is not consumed by a glyph pick, but the default path draws exactly as before, so existing tests are unaffected. I also record per decoded frame whether any in-loop filter is coded. That means either luma loop filter level, a nonzero CDEF bit count or first strength, or any plane's restoration type other than none.

The new test encodes two 640×480 frames with the analysis mode (scc argument 1). The first is the unique picture and the second the ordinary repeated-glyph one. It pins several things. Block copy is off then on: intrabc {0, 1}. Screen-content tools stay on in both, since palette was used: sct {1, 1}. The filters are present in the first frame and absent in the second: filters {1, 0}. Reconstruction stays exact across both frames, which catches any mismatch between the switches the encoder reconstructs with and those it signals. One risk is that the first frame expects filters to be non-trivial on this content. That holds only if the filter search actually picks something nonzero for text.